When a module update is interrupted with Ctrl-C or SIGTERM after the module has already finished updating, but before the run exits, the program still prints "Update interrupted before module … entered its loader: its firmware is unchanged." That is false: the module is already running its new firmware. Someone reading it may redo an update that has already succeeded, or trust a state that is wrong. Once the update has finished, an interrupt should print no notice at all. It should still end the process with the signal's own exit status, as interrupts do in the earlier stages.

Right now the handler knows only one thing: `g_inLoader` is either 0 or 1. `onInterrupt` prints `g_inLoaderText` when the flag is set and `g_untouchedText` in every other case, then re-raises the signal. `finished()` unlinks the marker and clears `g_inLoader` back to 0. So once the module has left its loader, the state looks the same as before it entered one, and a late interrupt reports "firmware is unchanged". The flag has no way to say "done".

I'll replace the boolean with a three-valued `g_phase` (untouched, in loader, finished). It stays a `volatile sig_atomic_t` so the handler can still read it safely. The handler prints the loader text for the in-loader phase and the untouched text for the untouched phase. For the finished phase it prints nothing and only calls `raise`. SA_RESETHAND has already put the default action back, so the exit status still names the signal. I thought about a second flag next to `g_inLoader`, but one variable means the handler can never see an inconsistent pair.

Ordering matters in `finished()`. I set the finished phase before unlinking the marker. If a signal arrives during the unlink, the module is already on new firmware, so staying quiet is correct. The old order had a short gap where the marker was gone but the in-loader text could still be printed. The constructor sets the phase from whether the marker exists, and `enterLoader()` still creates the marker before switching phase. The destructor restores the previous SIGINT/SIGTERM actions before resetting the phase to untouched, so our handler can no longer run by the time that reset happens. Nested notices through `g_active`/`outer_` probably still deserve a look, since the phase is a single global.

A test should interrupt a run at each of the three points. Before the loader, it should print the unchanged notice. Inside the loader, it should print the loader notice. After `finished()`, it should print nothing. In all three cases the process should exit by the signal itself. The test should also check that the marker is gone after a normal finish.